The file dialogs in the character panel open with no title, so a user picking a skeleton, adding a part or choosing a part's bitmap sees a generic "Open" window and cannot tell what the chosen file is for. Each of these dialogs should have a title that says what is being chosen. The other dialogs in the application are getting the same treatment.

In CharacterPanel, three handlers call chooser_.ChooseOpen with only a filter list. The skeleton combo's third entry, index 2, calls it with SkeletonFilters(). AddPart calls it with PartFilters(). ChooseBitmap calls it with BitmapFilters(). Nothing tells the dialog what it is for. The FileChooser interface is being changed so that the title comes first, before the filters, the same way frmImportOBJ's ChooseSave now takes "Choose the OBJ File to Import". These calls therefore have to pass a title, or they will not build. I'm writing titles in the same style as the others: "Choose the Skeleton", "Add a Part to the Character" and "Choose the Part's Bitmap".

I could have made the title a default argument to keep these call sites as they are. I'm not doing that, because it would let untitled dialogs come back without anyone noticing. The handlers keep working as they do now: a cancelled skeleton choice still refills the combo, and AddPart still ignores an empty path. The recording chooser used in the tests already stores call.title. Tests for this panel should check that each of the three dialogs receives its title, just as the main window and import tests do. The panel's existing tests probably need a look to make sure they still compile against the new signature.